The intermediate text window works through the whole shared set of assembler texts, even though it only reads and writes the intermediate (compiled) text. It should deal only with the intermediate text that the assembler window keeps. That way the assembler's texts no longer have to be one shared bundle for every window.

Today IntermediateTextWindow holds a reference to AssemblerTexts. GatherText stores the edit's plain text into texts_.compText, and ShowText puts texts_.compText back into compText. Nothing else in AssemblerTexts is touched. Elsewhere, RunControl is dropping AssemblerTexts from its CopyCode and LoadAndRun signatures in favour of a plain code text, so the bundle is being broken up. The window should follow and take only what it uses. I'll pass it an IntermediateText and keep a text_ member. GatherText and ShowText then work on text_.lines.

The owner becomes the assembler window: Workbench constructs the intermediate window from assemblerWindow->view.intermediate instead of session.texts. That works only because the assembler window is created first in CreateWindows, so that order has to stay. The header forward-declares IntermediateText in place of AssemblerTexts. The source includes assembler/assembly.h for the full type. The comments now speak of the intermediate text's lines. A test should check that text typed into the window ends up in the assembler window's intermediate lines, and that ShowText shows those lines unchanged.